When a reply names more than the question builder accepts, either too many sessions or too many question ids in one session, every screen treats it as if no question were found. Favourites and wrong answers say "no data", and the search screen says the test was not found. That misleads the user, because the questions exist and the set is only too large to open. Each screen should say so instead, with the count that was refused, and keep the usual "no data" or "not found" wording for sets that really name nothing.

Today the test for pages past the builder's limits builds two oversized bodies. One has `kMaxSessions + 1` sessions. The other has one session repeating an id `kMaxQuestionIds + 1` times. It serves each body to three screens: favourites, wrong answers and the find-test search. Each screen carries a lambda that returns the alert it should show: the list title joined with `localized("nodataMessage")`, or with `localized("unFindTest")` for search. So the test currently pins the very behaviour I want gone, which is an overflow reported as an empty result.

The cause is in the builder's contract. It hands back an optional question array, and `nullopt` or an empty array means both "nothing in the bank" and "too large to build". The screens cannot tell these apart, so each falls back to its generic text. I'll have the builder return the questions together with a refusal string. The string is empty when the set was simply empty and holds a ready-made, localized sentence when a limit was hit. I could instead return an error kind and let each screen map it to text. That would repeat the wording, and the count, in every caller: the rank lists, random practice, restored runs, learning records, notes, simulated exams and search. One sentence produced where the limit is checked keeps them consistent. Each caller then only chooses between the refusal and its own fallback.

Search needs extra care. `searchReplied` can reject a body before any worker runs, through `mayHoldQuestions`, and it used to pass `nullopt` there. That early path also has to carry the refusal, so `showResults` alerts with the page's refusal when it has one and keeps "unFindTest" for a missing page. Restored runs and the learning-record callback need the refusal passed along too. Otherwise reopening an oversized record would still say "no data". `recordHasQuestions` should only probe for one question rather than build the whole set.

In the test I'll move the expectation from the screen to the set. Each set carries the exact refusal text for its count, limit plus one. Each screen carries only its alert title. The expected alert is then title, a bar, and refusal, the same for all three screens. The labels and the comment in the closed-screen test should name the id count that matches the current limit, which is probably 500,001 now and not 10,001. Otherwise the comment describes the wrong outcome, since a live screen would now say the set is too large, not that it names no question.

The test should pin six cases, each overflow kind on each screen, and check the exact text, count included, so a screen that quietly falls back to the generic message fails. The existing closed-screen test still guards that a late, oversized reply reaches nothing once the screen is gone.